When a screenshot is requested from the command line, one or more of the files named there may fail to open. Today the screenshot is still written, and it shows a window without the requested content, which can pass for what those files look like. In that case no screenshot should be written, and stderr should say why.

Right now the screenshot path skips the write only when a visible ctkVTKAbstractView has never rendered or refused to render, or when drawingError is non-empty. A refused command-line file sets off neither check. The window draws normally, just without that file, so the picture looks fine even though it is misleading. The application is what knows how many command-line files went unopened, so I'll get that count from Gui::qPelmoraApplication through a static accessor and check it first. This takes one new include.

If the count is above zero, I set failureSaid and print "pelmora: no screenshot was written to <target>: N of the files named on the command line was/were not opened". The verb agrees with the count. I give this case its own message rather than folding it into the undrawn/drawingError branch, because its cause is different. Other files also begin refusing inputs, such as annotation lists no project file could hold, and those refusals probably feed the same count; that still needs a look. A test should open one good file and one bad file and then check that no file was written and that stderr has this message.